findOneAndUpdate ignores {"returnDocument": "before"}. Callers always get the matched documents as they are after the update, on every backend, with or without upsert. That does not match the document store we are emulating, which returns the documents as they were before the write, or nothing when an upsert inserts a new one. Clients that rely on the old values, for example to diff or audit a change, get the wrong data without any error. I want "before" honoured on Postgres, SQLite and MySQL/MariaDB, including the projection. The table's final state must still match what the store leaves.

Today translate_find_one_and_update always hands back the post-write state. On a backend with native_upsert it wraps the UPDATE in write_with_returning. Otherwise it runs the UPDATE and then read_back with the same filter. The upsert path in translate_upsert behaves the same way. native_upsert ends in write_with_returning, and update_then_insert (UPDATE of the keyed row, then insert_missing) finishes with a read back. No code looks at the returnDocument option, so "before" behaves exactly like the default.

The code suggests reusing RETURNING, but that hands back new values on Postgres, and the path without native_upsert has no RETURNING at all. The one approach that works on all three backends is a read ahead of the write. When "before" is asked for, I emit read_back as the first statement. It uses the same filter and returned columns, so the projection carries over. The write then follows as a plain SqlStmt with no RETURNING and no trailing read. I need a small predicate, returns_before, that is true only when returnDocument is the string "before". I declare it in the header so the upsert code can use it too.

Upserts need more care. The early read must select only the rows the update would change. That means the keyed row, and when the upsert is guarded it also means the whole filter, joined with $and. A keyed row that exists but fails the filter is then not handed back. I'll pull that expression into one helper, updated_rows. update_then_insert's WHERE and the read ahead then both use it and cannot drift apart. If the upsert inserts, the read finds nothing and nothing is returned, which is what the store does. The Upsert struct gets a before flag. When it is set, native_upsert returns the bare statement instead of wrapping it with RETURNING, and update_then_insert drops its final read back. The guard statement and the write order otherwise stay as they are.

The statement-level test should cover one case per backend. For pg without upsert, the SELECT comes first and the UPDATE follows without RETURNING. For sqlite, a guarded upsert with a projection should show the keyed-and-filter SELECT, then the guard INSERT, then ON CONFLICT with no RETURNING. For mysql, an upsert should give the SELECT, the UPDATE and the insert of the missing row, with no read after them. The agreement suite should check results against the reference store on each backend. It should compare the handed-back rows with a find run on the seeded data and check the table afterwards. Cases should cover a plain update, a projection that excludes a field, a guarded upsert, an upsert that updates, and an upsert that inserts.